When a track goes away while its recording passes are still stopping or waiting to be rendered, the recorded input is lost, because the pass's temporary file is deleted when its renderer is destroyed. Closing a track should keep what was recorded rather than throw it away, even if the render job that would pick it up never runs.

Right now TapeRecorderRenderer deletes its temporary file on destruction unless the file was handed over through releaseTemporaryFile(), which is only allowed on the render thread once the pass has stopped. The recorder's close path wants to keep a stopped pass's input by queueing a job on the render thread. That job waits until the pass's file is complete, and it might never run. If it doesn't, the renderer dies with the file still its own, and the writer thread removes the file. So the close path has to mark the file as kept before the job is queued, from the message thread, while the audio thread may still hold the pass.

I don't want a second flag. I'll store into temporaryFile.released, the same atomic the handover path sets. The writer thread then already treats the file as not its to remove. Letting the store pass false puts the default back. The call must not come from the audio thread. The class comment should say that a kept file survives destruction. A test should destroy a renderer that was marked kept but never released and check that its file is still on disk. It should also check that without the mark the file is still removed.